The file-system state header and its neighbouring sources use 4-space indentation with braces on their own lines, unlike the compact 2-space style the project wants. Reformat them to that style without changing behaviour, so future changes here produce clean, reviewable diffs.

The header declares `QovaFileSystemState`: the mounts in mount order, the override flag and path, the key file flag and path, the start folder and the current folder. It opens its brace on a separate line, indents fields by four spaces and aligns the trailing comments in one column. The implementation file and the bundle header follow the same layout. The bundle source also lists `<sys/stat.h>` after the standard headers. None of this is a bug; it is only inconsistent with the style the rest of the code is moving to, which is probably enforced by a formatter.

I am making this a whitespace-only pass. The opening brace moves onto the declaration line, indentation drops to two spaces, trailing comments get two spaces before `//`, and `public:` sits one space in. Field names, types, default initializers, their order and the comment wording all stay exactly as they are, so the layout and behaviour of the state record do not change. Short guard clauses such as the early returns in `openModeOf` and `nativeKeyFile` may fold onto one line. The include reordering is only a sort and should not affect compilation, but I will confirm it with a build. For a check, the project should build cleanly and the existing file-system tests should pass unchanged. Running the formatter again on these files should leave nothing to change.